The C++ sources no longer follow one layout. Some short `if` bodies sit on their own line and others share the condition's line. Calls and signatures wrap at different widths. Namespace and class braces are sometimes on the same line and sometimes on the next. Trailing comments in struct members drift out of alignment. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay identical.

The status bar controller works correctly, but its layout is whatever each edit left behind. `setPanelText`, `fitPanel` and `showNotice` put a guard's single statement on a second line under the `if`. `layoutPanels` splits a ternary across two lines with the colon aligned under the question mark. `refreshClock` breaks the `FormatDateTime` call inside the nested `QDateTime` construction. Meanwhile the condition in `eventFilter` that checks `watched == m_row` together with the Resize or FontChange event type runs long on a single line. The other sources show the same mix. Some namespaces open with `namespace qn {` and others with the brace on the next line. One-line function bodies such as `Now()` and `setMessageBoxOwner` are squeezed onto the signature line. The member comments in the SMTP result struct and the print class are not aligned in a column.

The cause is simply that no single formatter pass has been applied to everything. The fix I choose is to run the formatter over every file once with the configured style and accept its output wholesale. I could hand-edit only the worst spots, or reformat files lazily as they are touched. Both options keep the churn going: each later change would mix real edits with layout fixes, and the blame history would stay noisy for longer. A single pass that changes only whitespace is easy to review, because nothing but layout moves.

The style the formatter applies is visible in its output. Short `if` statements without braces are joined onto one line when they fit, such as the early `return` in `setPanelText` and the `setPanelWidth` call in `fitPanel`. Lines that exceed the column limit break after the operator or the `=`, and continuation is preferred over aligning under an open parenthesis. That is why the `eventFilter` condition now breaks after `&&`, and why the `width` and `sample` initialisers break after the `=`. Function bodies always get their own braced block, even when they are one statement. Namespace and class opening braces go on their own line. Consecutive trailing comments are aligned.

The main thing to check is that nothing changes meaning. Joining `if (cond)` with its statement is safe because there are no braces and only one statement follows. Where a guard has an `else`, or the body is wider than the limit, the formatter leaves it split, as with the `QDialog` check in `currentBoxOwner`. Joining a lambda's parameter list back onto one line, as in the `margin` helper of the page setting dialog, keeps the captures and parameters the same. Comments and string literals, including the Japanese window title, must come through byte for byte. I will glance at any literal the formatter might try to split, though it should not break string literals.

Nothing else has to change in logic. Headers and sources are reformatted alike, including the declaration and definition of `ScanUserDir` and the internal `scanFolder`. The test for invalid `FormatDateTime` moments is reformatted as well. It is worth confirming that the formatter configuration is checked in where the tool will find it for every directory, so that contributors get the same result.

No new test is needed for behaviour, since the build and the existing tests should pass unchanged. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the tree from drifting again.